Outline edges are built one cylinder per edge, each with its own length, so every edge uploads its own mesh. Edges of one radius should share a single unit-length mesh stretched to each edge's length. They must still span the same endpoints, and a zero-length edge must keep a finite placement.

Today makeCylinderSegment builds a sg::Cylinder whose height is the segment's length, and alongSegment places it between p1 and p2. makeLineSegments already avoids one mesh per segment by sharing a unit cylinder and stretching it. I want makeCylinderSegment to work the same way: height 1, then setScale({1, length, 1}) along the cylinder's axis. Outline nodes, which probably go through makeCylinderSegment, then share meshes too. A length of zero, or one that is not finite, cannot be stretched, because scaling to nothing leaves a transform with no inverse. That case keeps the plain cylinder of its own height, here zero, at scale one.

The OutlineNodes test checks the first edge's cylinder height, which will now be 1 and says nothing about length. Instead it should check that localMatrix maps the local points (0, ±0.5, 0) to the edge's endpoints, (1,0,0) and (0,0,0). That pins down the placement whatever the stretch. The LineNodes and LineRendering tests need matching updates.